The save test that moves a note between protections through 更改密码 covers only two steps today: a legacy note goes to the modern protection, then back to SM4. It never passes through the other legacy choices such as Camellia or SEED. It also never checks that the saved file is still the program as built. The note lives inside the executable, so a save that writes the note but damages or swaps the program would go unnoticed. I want the test to walk through every kind of choice and to confirm after each save that the program's identity is unchanged.

Right now the test opens an AES note on a copy. It then walks a two-entry table: 更改密码 to the modern cipher with kChinesePassword, then to SM4-128-CBC with "pw2". After each IDM_SAVE it waits until NoteChoiceName matches and checks that the named packet of the other kind is absent. At the end it reads the text back with "pw2". Nothing looks at the program part of the file, and Camellia and SEED are never reached by a change-and-save.

I'll extend the table to four moves: Camellia-256-CBC, then the modern choice, then SEED-128-CBC, then SM4-128-CBC. SM4 stays last so the closing NoteText("pw2") check still holds. Going legacy to legacy, then legacy to modern, modern to legacy and legacy to legacy covers each direction. A Camellia or SEED save should leave no "NOTE" packet, just as SM4 does. For identity I need a helper, ProgramIdentityOf, in the driver. It wraps the existing ReadProgramIdentity and returns "<unreadable>" when that yields nothing, so a broken file fails the comparison instead of crashing the test.

The reference identity comes from the built executable named by SCRIBECRYPT_EXE. I first assert that the fresh copy matches it, which rules out a bad setup. Then I expect a match after every save. That pins down that saving rewrites only the note and keeps the program. The Save As test can use the same helper to compare a saved-as target with its source. The test name and comment should then say it covers every choice and keeps the program.

While touching the driver, the dialog tests read control text through local WM_GETTEXT buffers. I'll switch those to a shared driver::ControlText taking an HWND, though that helper's declaration still needs a look.